The texture-memory test that downloads a mip-mapped texture checks its fields through a long run of separate assertions. Clamp modes and filters are compared as pairs, level sides as more pairs, and three sample texels one at a time. That needs an extra include and is out of step with how neighbouring tests now check a record. I want the test to pin exactly the same values with fewer, grouped comparisons, so that one failure message shows every mismatch at once. Test behaviour and coverage must stay the same.

Today, in DownloadExpandsEveryLevelAndKeepsTheModes, the test takes the CardTexture after guTexSource. It compares sclamp/tclamp and minfilter/magfilter as std::pair values. It checks that the texel pointers below GR_LOD_4 are null. It compares the width and height of GR_LOD_4 and GR_LOD_2 as pairs (4,2) and (2,1). Then it makes three separate EXPECT_EQs on texels from GR_LOD_4, GR_LOD_2 and GR_LOD_1. The pairs are why <utility> is included. Other tests nearby now fold a header's fields into a single std::vector<int> comparison, and I want this one to match.

I'll gather the two clamp modes, the two filters and the four level sides into one std::vector<int> compared against the expected list. The GR_ constants and the plain sides all fit in int, so the vector needs no casts here. The three sample texels go into a std::vector<uint32_t>, which keeps the unsigned comparison with 0x11000077u and the rest. gtest prints a whole vector on a mismatch, so one failure shows every field instead of one failure per pair. The <utility> include then goes, since nothing else in the file probably needs it; I should confirm that. <vector> is already included.

The null check on texels below GR_LOD_4 stays a loop of its own, because it is a per-level condition and not a value list. One edge case: the texel vector reads t->texels[...] with indexes while building it. If a level pointer were null, the old code would also have crashed on the first dereference, so this changes nothing. ASSERT_NE on t still guards the dereferences. The test needs to keep pinning the same eight mode and size values and the same three texels.